When the image harvester processes a document with many images, finding the link that wraps each image repeats the same work every time. For each image it rescans every link's markup and pulls out the image src again. The lookup should do that scan once per document, so pages with many images and links harvest faster, and the links found must stay the same.

Right now FindImageLink(const QList<DomLink>&, src) goes through every link for every image. For each link it checks startsWithImageTag on the innerHtml, runs ExtractSrc, skips a src that is blank after trimming, and only then calls MatchImageSrc. HarvestDocument already reads doc->links() only once. But it still calls FindImageLink per image, so the parsing cost grows with images times links. The parsing does not depend on the image at all, only the MatchImageSrc comparison does. So I split the work in two. One pass builds the list of image-wrapping links, keeping each one's markup src and text. A second overload only runs the match.

I keep the old DomLink overload as a thin wrapper so other callers keep working. Order matters here. The prepass keeps page order and the blank-src filter, so the first match still wins. The harvester then stores the prepared list in place of the raw links. A test should check that both overloads give the same result, including a first-match-wins case, blank srcs, and links that do not start with an image tag.